Filling the output buffer is slower than it should be: every sample re-decides which wave to generate, and the noise crest-factor shaping is tied into every random draw. Buffer fill for every signal and output format needs to get faster while producing the same samples.

Right now `nextSample<Ch>(wave, controls)` takes the wave function as a runtime argument and switches on it for every sample of every channel. The noise generators also take the crest exponent on each call, as in `whiteNoise(random, CrestExponent)` and `rows.next(n, random, e)`. So the hot loop pays for a branch and for shaping setup on every sample, even though the wave rarely changes within a buffer. I will make the wave a template parameter of `nextSample` and add a `FixedWave` parameter to `renderFrames`. A helper will switch once and call a lambda with the wave as a compile-time value, so each loop is built for one wave. Numbers outside the list still play as Silence. `kAnyWave` keeps a general path, probably for when the channels' waves differ. Sweep, modulation and the sawtooth ramp still run per sample inside the specialised versions.

For noise I will separate drawing from shaping. I add a `NoiseShaper` for each channel in `shapers_`, and `updateShapers` refreshes them when the crest settings might have changed. What still needs a look is every place that sets `CrestExponent`, since each of those must refresh the shapers too. The noise tests move to `shapeNoise(whiteNoise(random), e)` and the exponent-free `rows.next(n, random)`. They should still pin down that the crest factors follow the exponent and match the list texts. Tests should also check that the specialised paths give the same samples as before, for each wave and format. A Google Benchmark fill test reports frames per second, so the speed-up can be measured.